If the SQLite database file in the install's SQL folder is a zero-byte file, a batch session should not quietly turn it into a database. It should report the missing table exactly once, say the file is kept, exit with code 3, and leave the file empty with no `-wal` file beside it.

SQLite treats a zero-byte file as a valid, empty database. So opening `korvana.db` succeeds, and the rebuild then fails with "no such table". Anything the session does on connect can write a header or create a `-wal` sidecar before that failure, so the user's empty file probably ends up as a small database. Setting a journal mode or running setup statements are likely candidates. A sibling test already covers a file that is not a database and expects it to be reported once and left alone. An empty file takes a different path because SQLite does not reject it, so it needs its own guarantee.

I want the empty file to go through the same failure reporting as the non-database case: one `kFailure` occurrence, the `kKept` notice and exit code 3. That means nothing should write to the file before the table check passes. Special-casing a size of zero before opening would be narrower than not writing until the schema is confirmed. I still need to look at where the connection is set up and which statements run first. The test should pin the exit code, the single failure message containing "no such table", the kept notice, a file size still 0, and no `-wal` file.